In the test page dialog, stopping a page partway through still reports "Played.", as if it had finished. The status should say "Stopped." when the user stops a page. It should keep saying "Cannot play" with the reason when playing fails, for example when the sound server has gone away, so the user can tell the three outcomes apart.

Today PlayingEnded takes only an error string. It shows "Played." whenever that string is empty and "Cannot play: %1" otherwise. A user Stop ends without an error, so it falls into the "Played." branch. An empty string cannot tell a finished page from one cut short. So I want the player to report how playing ended as an explicit value, PagePlayer::Ending with Played, Stopped and Failed, and PlayingEnded switches on it. The error text only matters for Failed. I would rather have a real enum than guess "stopped" from a flag kept in the dialog or from a special error string, since the player is the one that knows why it stopped. The declaration in the header changes to match. The player's callback has to deliver the ending, which still needs a look.

The dialog test should now expect "Stopped." after clicking Stop. It should also pin down failure: after pactl exit takes the sound server down, the next Play must show a status starting with "Cannot play: ". Play must be enabled again and Stop disabled.